The dialog sources don't follow one layout. Some trailing comments are padded into columns. Braced lists carry inner spaces, and some are wrapped early. Constructor initializer lists sit on one line after the signature. A later formatter run would rewrite these files, so reformatting would keep getting mixed into real edits. The limit dialog should match the formatting the rest of the project is being moved to, with no change in behaviour.

Today the limit dialog source is formatted by hand in a way that differs from the target style. The trailing comment on kFieldChars is padded with extra spaces to line up with the comment on kLimitDecimals. The scaled helper splits its QRect brace list over two lines, with spaces inside the braces. The TfrmLimit constructor puts QDialog(parent), m_host and m_state on one line after the colon. The scale computation wraps the layoutScale call and its nested pairs. None of this affects what compiles. Still, the formatter being applied elsewhere will rewrite every one of these, and the same rewrites appear in the measurement-settings dialog, the LED checkbox and the tests.

So I apply the same rules here that apply in those places. A trailing comment gets one space before it and no column padding. Brace lists have no inner spaces. Lines are joined when they fit the column limit. Each constructor initializer goes on its own line, with a leading comma. I am not touching logic: the arguments to layoutScale stay as they are (54, 54 and 100 for the two labels and the checkbox). The scaled geometry calls and setFixedSize keep their numbers. The only check needed is that the dialog builds and that the existing limit dialog tests still pass unchanged. They check field input, OK handling and that labels fit beside their fields. A new test adds nothing for a pure whitespace change.